The main window has no working account side. A remembered login is not restored at start, the account's boards in the cloud never connect through the relay, and logging out leaves a selected remote board's panel and controller behind. The login label shows the account cut to the 16-byte relay field instead of the name as typed. At shutdown the "remember password" choice is probably lost because the checkbox is looked up under the wrong name. Account handling should be wired into the main window, so that a remembered login and its remote boards return at start and logging out clears them cleanly.

Today Tfrm_Main creates its lists, the encoder and decoder, and the LAN search, then opens the device tab. Nothing owns the account pages or the account's relay boards. UpdateLoginState sets FLoginLabel from CloudSession.Account(), which is the text of the 16-byte field. Shutdown reads the remember option from a child named chk_User_Login_RemPss and falls back to FIni->IniRemPss() when no such child exists.

I will put the account logic in its own class, TMainAccount, instead of adding more to Tfrm_Main. The header declares it a friend so it can build its pages with the frame's makers, and Account() returns it. I create it right after CreateLists, because the account pages need the lists to exist. Its StartUp call goes after CreateSearch. The remembered login's relay boards should connect only when the first search ends, so the search has to exist before StartUp runs. Both calls still come before the first SelectMainTab(TAB_DEVICE).

Log-out is the delicate case. A selected board that was reached through the account loses its route when the user logs out, but its panel and controller would otherwise stay live. The account class should not reach into the device events, the task popup and the control list itself, so it gets a single callback, OnRemoteSelectedLoggedOut. The frame fills it in: FDevEvents->Select(nullptr), FTaskPopup->ForgetRequests(), and FCtrlList->SetAppeared(false). Pending task requests for the lost board are dropped, and the control list hides instead of showing controls for a board that can no longer be reached. I need to check that these calls hold up when nothing is selected, or when the remote board was never fully opened.

TCloudSession now keeps the whole typed texts next to the 16-byte buffers. The label should show CloudAccount(), the whole name. Using Account() would show a long account cut short. CloudAccount() falls back to the field text when no whole text was set, so sessions built the old way still show a name. IniWriteUser switches to CloudAccount() and CloudPassword() in the same spirit, so the remembered login is stored whole.

Two names also change. The password popup's edits become edt_PopPassword_OldPassword and edt_PopPassword_NewPassword, probably to match the names the account code looks up. The existing popup test rows that use the old names have to follow. The shutdown lookup becomes chk_User_Login_RemPSS. If the account pages create the checkbox under that spelling, the old lookup finds nothing and silently falls back to the ini value, so the user's change of mind is lost. I should confirm the exact object name in the account page code.

Tests should pin down several things. The password popup's fields must be found under their new names, and the close-tag and Esc behaviour must stay as it was. The label must show an account longer than 16 bytes in full. Toggling the remember option and shutting down must write the new value. A logged-out remote selection must leave no selected board and the control list hidden. On the simulator side, the relay can read accounts from a file, which lets a test log in with an account created in the cloud simulator and have its boards connect after the first search.